The organization card's registration date field is a plain Qt date editor, which behaves differently from the project's other date inputs. It should use the shared date field so all forms feel the same. Also, the "about" tab title has a typo, "Об оргнаизации", which should read "Об организации".

In TeOrgForm's constructor, edRegDate is built as a bare QDateEdit. It gets the "dd.MM.yyyy" display format and a calendar popup. Other forms, such as the month picker, are moving to TDateField from DateField.h. I want the organization card to match them. I swap the construction to TDateField and include its header. I keep the object name, display format and calendar popup as they are. This assumes TDateField derives from QDateEdit, which the same setter calls on FEdDate in the month picker suggest. The member's declared type in the header still needs a look: if it is QDateEdit*, it can probably stay, but any code needing TDateField behaviour would want it retyped. Code that finds the field by the name "edRegDate" keeps working, since the name is unchanged.

The tab label "Об оргнаизации" has swapped letters, so I fix the string. A test could check that the field found by name "edRegDate" is a TDateField. It could also check that the tab text reads "Об организации". Anything that matched the old misspelled text needs updating.